The table that lays out every child of the main window calls each entry a "spec", and the lookup helper and local variables follow that word. Each entry is really the form's design-time description: parent, kind, caption, position, size, colours and hint. "Spec" reads like a requirement or a check, which is misleading next to the painting and creation code that consumes the entries. I want the type, the id lookup and the locals that use them to be named for what they are, so the code reads as the form's design. Behaviour, layout, colours and tab order must not change.

Today each child of the main window is described by one entry in `kChildren`, typed as `ChildSpec`. An entry holds the id, the parent id (0 meaning the form itself), a `Kind`, the caption, the rectangle, the text and back colours, and an optional hint. `SpecOf(id)` maps an id in the range starting at 101 and below 101 + `kChildCount` to its entry, and returns null otherwise. Three places consume entries. `ChildColors` sets the text and background colours and chooses a brush. `EditProc` fills the non-client area silver or white before passing `WM_NCPAINT` on. `CreateChildren` builds each window from its entry, subclasses groups and edits, sets the font and attaches the hint.

Nothing here is broken. The problem is the vocabulary. The entries are the form's design, the values a form designer would hold, and "spec" suggests something to validate against. I am renaming the type to `ChildDesign` and the lookup to `DesignOf`. Every local `spec` becomes `design`, so one word runs from the table through to its uses.

I considered renaming only the type and leaving the locals and the helper alone. That would leave `SpecOf` returning a `ChildDesign*` into a variable called `spec`, which mixes the two words in the same few lines. I also considered a neutral name such as `ChildInfo`, but it says less than "design" about what the fields are. `kChildren`, `Kind` and the field names already read correctly, so they stay as they are.

The edits are mechanical, but a few spots need care. In `ChildColors` and in the `FillRect` call inside `EditProc`, the `: g_program.whiteBrush` continuation lines were aligned under the `?` of the old, shorter expression. After the rename they are a few columns off, so I should either realign them or let the formatter do it. The `CreateWindowExW` argument line in `CreateChildren` gets noticeably longer and probably goes past the project's line width, so it may need rewrapping. The rename must also catch every `spec.` and `spec->` access: `kind`, `parentId`, `text`, `id`, the rectangle fields, `hint`, `textColor` and `backColor`. Leaving one behind would not compile, so the compiler acts as a backstop. The null check in `ChildColors` and the null guard in `EditProc` keep exactly the same meaning.

Beyond this file, I still need to search the project for `ChildSpec` and `SpecOf`. Any header, other source file or comment that names them has to follow, or the build breaks or the docs go stale. The comment above the struct describes one child, so it stays accurate without edits. The comment on `kChildren` about creation, id and tab order is unaffected.

Since behaviour must stay identical, verification is about no regression rather than anything new. The build must succeed with no leftover references. The form must show the same children at the same positions, with the same captions and tab order. The group box must keep its configured text colour. Silver and white edits must paint both their client and non-client areas as before. Hints must still appear on the controls that define one. The id lookup boundaries also deserve a check: an id just below 101, or at 101 + `kChildCount`, should still give null, so that `ChildColors` returns 0 for controls outside the table.